The public header declares almost nothing for actually using the library: there is no way to open a database, run SQL, step through a compiled statement, or collect results. Callers and our own fuzz harness have to build a connection struct by hand and call internal parser and machine routines. I want a proper public connection and statement interface in the header: open and close, run SQL with a row callback, compile/step/finalize/reset, change counters, interrupt, busy, progress, trace and commit hooks, and whole-result tables with printf-style variants. The behaviour of each call should be documented where it is declared.

The "connections and statements" and "result tables" sections of the public header hold only their banner comments today; above them sits tarvik_complete and not much else a caller can act on. Meanwhile the machine has grown a run loop (tarvikVdbeExec), cursor close and deferred-seek helpers, and the internal header is gaining the schema loader (tarvikInit, tarvikInitCallback), a B-tree factory and tarvikRollbackAll. The pieces for a working connection exist internally, but nothing exported ties them together, so the only way in is to zero a tarvik struct, wire up main and temp and their hashes, and drive tarvikRunParser directly, which is exactly what the fuzz harness does now.

I want an opaque, handle-based interface rather than making that hand-built struct the official route. Exposing the struct would freeze its layout and push schema setup and teardown onto every caller; the harness already shows how much bookkeeping that means and how easy it is to leak. So I declare a tarvik_callback typedef and the calls around it: tarvik_open, tarvik_close, tarvik_exec, and the finer-grained tarvik_compile, tarvik_step, tarvik_finalize and tarvik_reset for callers who want rows one at a time without a callback. I keep both styles because exec is the convenient one-shot path while step lets a caller stop early or handle TARVIK_BUSY and retry the same statement.

The contracts need to be precise in the comments because they carry edge cases. The callback's argv is null for the single call made on an empty result when empty-result callbacks are on, and individual values are null for NULL. tarvik_compile can return no statement when the text holds only whitespace or comments, so *ppVm may be null with success, and *pzTail is how callers walk multi-statement text. tarvik_step's arrays stay valid only until the next step, reset or finalize; TARVIK_DONE still provides column names; TARVIK_ERROR defers the actual code and message to finalize or reset. Closing with a live statement is refused: the connection is marked misused and closes itself when its last statement is finalized, which avoids freeing schema under a running program. tarvik_interrupt is the one call permitted from inside a callback on the same connection.

The hooks round it out: a busy handler receiving an empty text and a count starting at 1, tarvik_busy_timeout waiting in one-second steps while the total stays within ms, a progress handler every nOps instructions that aborts on non-zero, tarvik_trace and tarvik_commit_hook returning the previous argument, with a non-zero commit hook turning the commit into a rollback reported as TARVIK_CONSTRAINT. tarvik_get_table lays out nColumn names followed by nRow rows of values, with null pointers for NULL, and is freed with tarvik_free_table; the printf and vprintf variants format like tarvik_mprintf. The va_list parameters mean the header must see stdarg; I need to check that it is already included.

Alongside this, the fuzz harness should switch to tarvik_open(":memory:") and tarvik_compile/tarvik_finalize, checking the connection is still open before tarvik_close, and the machine's clean-up should call the real B-tree close and checkpoint routines. The implementations themselves live elsewhere and still need writing or a review against these comments.

Tests should pin down: open of ":memory:" and close; exec across several statements stopping at the first failure with its code; compile's tail and null statement on empty text; step returning ROW then DONE with names; close with an outstanding statement deferring until finalize; get_table's layout and NULL handling; a commit hook forcing TARVIK_CONSTRAINT; progress and callback aborts giving TARVIK_ABORT; interrupt giving TARVIK_INTERRUPT; and no allocations leaked after close.